Building the block textures for a landscape synthesises every block separately, even though many blocks produce identical texels. A landscape with more than 255 blocks always repeats block records, and blocks that name the same record and have the same vertex heights come out the same. This makes the full texture build slower than it needs to be. The build should synthesise each distinct texture only once while producing exactly the same textures as before. A block whose heights were edited and not yet saved must still get its own texels. The build should also leave the last block's texture bound, as it does today.

Today buildBlockTextures walks the map column by column, x outer and z inner. For each nonzero entry it looks up the record with recordOfEntry. It synthesises the block into a scratch image, or zero-fills the image when there is no record. Then it binds the block's texture name, uploads with glTexImage2D and sets linear filters. Entries past blockCount are skipped, because stale geometry has no names for them. Every block pays for a full synthesis, even when it is a copy of an earlier one.

Synthesis reads the record, the block's vertex heights, and state shared by the whole landscape: materials, source images and band offsets. So two blocks with the same record pointer and bit-identical heights give identical texels. Matching on the record alone would be wrong. Geometry can be edited without being saved, so a block sharing a record may have different heights. Matching on heights alone is also wrong, because different records can share heights. The key has to be the pair.

My plan is a first pass over the map in the same column order. It collects the record of each block up to blockCount, keeping null where recordOfEntry returns null. A helper next to the synthesiser, nextBlockWithSameTexels, then returns for each block the next later block with its texels, or -1. It hashes the record pointer together with the bit patterns of the heights, using std::bit_cast so that -0.0 and NaN compare as bits. Hash collisions are handled with a multimap and a real comparison. Blocks without a record are left unchained, so each of them gets its own zero fill.

The main loop then synthesises only blocks not yet uploaded. It walks the chain from that block and uploads the same bytes to every copy, through a small uploadBlockTexture helper that binds, uploads and sets filters. I considered skipping the uploads and sharing texture names between copies instead. That would change blockTextures semantics and would break later per-block refreshes, so every name still gets its own upload. The inner loop now stops once block reaches the number of collected records. This replaces the old blockCount check and keeps the stale-geometry case.

Because copies are uploaded early, the texture left bound at the end is no longer the last block's. I rebind blockTextures[block - 1] explicitly, when any block exists. The progress bar and buffer swap per column stay as they are. A test should use one record at several positions and edit one of those blocks' heights, plus a second record, then check the following:
- every block's texels match a per-block expected synthesis;
- the edited block differs from its unedited sibling;
- the last block's texture is left bound.

A benchmark mode that runs the dedup should also report how many blocks were actually synthesised.